Every saved report currently costs an extra transaction of its own, with its own sync, just to move the access log's pending entries into the log proper after the data file is written. The pending entries are already committed and stand for the save. So that move should ride along with the next change to the database. If that is not possible, it should happen when the log is read, the database copied, or the database closed. A failure there must never block the change it rides with.

Today `RecordedReportWrite::finish` opens a fresh `database_.change` to read the pending rows, append them as log entries and delete them, and on failure it calls `log_.tellNotWritten`. That is a second synced commit per save, even though the pending rows were committed before the file was written and already record the event. I want `Database` to hold a queue of such work and run it at the front of the next `change`, inside the same transaction, before `work` and the `nextChangeWork_` piece. Merging it into `nextChangeWork_` won't do, because that piece's failure sinks the change.

If a deferred piece fails, I roll back, reopen a transaction, and carry on with the real work. Earlier deferred pieces in that batch are lost with the rollback and are not retried. That is acceptable because the pending rows stay for the next start to settle. If the new transaction fails to open, the change reports the error and returns false. I need `runDeferred` for readers of the log and for `copyTo` callers, and `close` runs what is left first. Readers such as the access log window's test have to call it before querying. The test should pin down the ordering, the rollback of a failed batch while the change still succeeds, and the flush on close surviving a reopen.